When a record dialog commits a record, the document should apply the same duplicate-ID rule everywhere. For most kinds of file, a record must not take an ID already held by a different row. It may keep its own ID, and it may move to a free ID. Magic files are the exception: they allow duplicate IDs. A rejected commit must leave the table and the undo history untouched and tell the dialog why it failed. The reasons are a duplicate ID, a row that does not exist, or a record of the wrong kind. IDs freed by changing or deleting a row must become usable again straight away.

The dialog needs one entry point on the edits object that takes a record and a target row, with -1 meaning append. I also want it to return more than a bool. The result should carry the outcome, the record's ID and the row it ended up in. That way the dialog can report "ID already used" differently from "row no longer exists" or "wrong kind of record", and can select the row it just wrote. I keep the rule inside the document edits rather than in the dialog, so every path that writes a record agrees on it.

The heart of the rule is "another row's ID". Writing row 4's own ID back into row 4 must be accepted. Writing row 5's ID into row 4 must be refused, and so must appending an ID any row already holds. Magic files skip the check entirely. There, appending 10 when row 0 already holds 10 is accepted, and row 4 may take 15 alongside row 5. Monster files bring an extra quirk. The first record keeps no ID on disk, so it loads as 0, and the index has to treat that 0 like any other value.

How the checks are ordered matters for what the user is told. If the target row is past the end and the ID is also a duplicate, I report the duplicate first. The duplicate is the thing the user typed, and it stays wrong whatever row they pick. So row 6 of a six-row file with ID 12 gives DuplicateId, while row 6 with a free ID gives NoSuchRow. A record whose kind does not match the loaded file is refused before anything else.

A faster duplicate lookup probably means an ID index rather than a scan of the table on every commit. That index is only correct if it follows every change. When row 1 moves from 2 to 20, ID 2 must be free for an append and ID 20 must be taken. When row 0 is deleted, its ID 1 must become free. Keeping the index in step with both Put and DeleteRow is the part most likely to go wrong. Undo and redo also rewrite rows, so they need a look to make sure the index follows them too. A rebuild after each history move may be the simplest fix.

Each accepted Put should be exactly one history step, and a refused one should leave the history count at zero. The stored row should equal the record byte for byte, hidden fields included. The dialog hands over a whole record, and nothing it never showed should be lost.

The test should cover all of this in one table of cases, each case loading a fresh six-row file: own ID, another row's ID, a new ID, appending new and present IDs on a monster file, the two magic cases, a row past the end, and a duplicate with a bad row. For each case it checks the outcome, the returned ID, the ID column afterwards, the history count, and the row contents when the Put is accepted. A second sequence on a small item file then covers the wrong kind, a freed ID being reused after a change and after a delete, and a delete of a row that does not exist. It ends with the exact final ID column.